The match log reader ignores the logs that already exist when no game is running. Pointing it at a game folder reads nothing until the game is detected. It also keeps a timer that checks every so often whether the game is running, and that costs processor time even though nothing happens. I want existing logs read at once when the folder is set. While no game runs, the reader should cost nothing until the logs actually change. It should read promptly while a game runs and go quiet again once the game has ended, after picking up its final lines.

Right now SetGameFolder starts FTimer at IdleCheckMs and fires one immediate tick. tick asks FGameRunning. If no game is running and none was running before, it only resets the interval to IdleCheckMs and returns without reading anything. So a user who opens the tool with no game running sees an empty tracker, even though Power.log on disk holds a finished game. The idle timer also never stops while a folder is set. It wakes the process on every interval just to run the process check, which is the overhead the benchmark reports against IdleCheckMs. FWasRunning exists only to allow one last read after the game disappears.

My plan is to stop polling while idle and let a QFileSystemWatcher wake the reader instead. SetGameFolder stops the timer and clears every watched path. Then, from a zero-delay single shot, it calls ReadNow so whatever is already there gets parsed, and it goes into wake or sleep depending on FGameRunning. sleep stops the timer and watches the Logs directory, the current FLogFolder and the Power.log path, keeping only paths that exist. If none of them exist yet, it falls back to watching the game folder itself, since QFileSystemWatcher cannot watch a missing path. wake returns early if the timer is already active or no folder is set. Otherwise it drops the watches, so repeated change signals don't pile up, starts the timer at GamePollMs and reads straight away. I could have kept one timer and only lengthened it while idle, as the current code half does. But any timer still wakes the process, and it would still miss lines written between checks.

tick now reads on every poll. It asks whether the game is running only once ProcessCheckMs has passed since FLastProcessCheck, because the process lookup is probably far more expensive than reading a tail. It calls sleep only after that read, so the final lines of a finished game are already in. That makes FWasRunning and IdleCheckMs unnecessary. The header needs the watcher, FLastProcessCheck, ProcessCheckMs and the two slots, and the benchmark should stop printing the removed constant.

There are some edge cases. A write while no game runs still wakes the reader, and it polls until the next process check puts it back to sleep. That is cheap and bounded by ProcessCheckMs. A new session folder under Logs triggers directoryChanged, so the reader wakes and checkFolder can switch folders as it does today. Whether fileChanged fires reliably on appends on every platform still needs a look. Watching the directories as well should cover it.

The reader test should check these points. After SetGameFolder with no game running, the existing game is parsed and Polling is false. With the game marked running, an append is picked up within a couple of seconds and Polling turns true, and a second append is picked up within the poll. A newer session folder still causes a start-over. Once the game is marked stopped, Polling goes false within ProcessCheckMs plus some slack.